The comments dialog and the confirmation dialog each carry their own copy of the same modal-dialog plumbing. That plumbing is a resource manager, a button manager, the black and dialog sprites, the title font and a text box. The shared behaviour should live in one place, so each dialog only keeps its own logic and fixes happen once.

Today CComments builds a qvxResourceManager from its script and a qvxGUIManager with OK and Cancel buttons. It pulls out the sprBlack and sprDialog sprites, the fntTitle font and the textBox layout, and its destructor must reset the controls before the resources, because the buttons draw from textures the manager owns. CDialogConfirmation holds the identical set of members. I'm moving all of that into one CDialogFrame object that owns it, built from the script path and the two button animation names. Its first and second button ids stay 1 and 2, which the confirmation dialog probably relies on, since kYes and kNo double as button ids.

The header then only forward-declares QVX and CDialogFrame and holds a unique_ptr to CDialogFrame, so it no longer includes widget_resources.h. The .cpp still uses WidgetBox through GetTextBox, so it has to get that type through dialog_frame.h. The teardown order, controls before resources, becomes the frame's own job. Show still restarts the buttons only when the dialog was hidden. Update keeps typed characters and Escape overriding the mouse. Render keeps the old order: background, then the text box with the caret, then the buttons. A test should check that OK and Cancel still map to the right answers and that destroying the dialog doesn't crash.